A drive's reported sector count comes only from its cylinder × head × sector geometry. Disks are rarely a whole number of cylinders, so the count misses the last partial cylinder. The end of the final partition and its backup boot sector are then cut off. Huge disks can also wrap to a small number. When the drive's true size is known, the count and displayed capacity should reflect it, and sizes beyond 32 bits should be capped rather than wrapped.

Right now EnumerateDrives sets totalSectors from TotalSectors32, which is the 32-bit product of cylinders, heads and sectorsPerTrack. An existing test confirms that this product wraps. The probe already reports sizeBytes, and the slot stores it, but nothing uses it for the count. A 53,248-sector image with a 255×63 geometry is about 3.3 cylinders. Rounding the cylinders down loses real sectors, and rounding up overstates the capacity, so neither works. I'll make the count come from sizeBytes / 512 whenever sizeBytes is non-zero. I'll clamp it to UINT32_MAX, because a silent wrap could make a big disk look small. When the size is unknown (zero), it falls back to the geometry product as before. This means assigning totalSectors after sizeBytes is set. Whatever reads totalSectors downstream, such as the drive-info capacity text, probably follows the new value automatically, but that still needs a look.

The test should pin down three things. The odd-sized image reports exactly 53248 sectors. Its ShowDriveInfo capacity reads "26 MB ( Approx )". A 400,000-cylinder 255×63 disk with a known size yields UINT32_MAX rather than a wrapped value.